When no -c option is given, the Linux host only looks for "KalmiSettings.ini" beside the executable. A list named on the command line that sits next to the program, in a build folder, an unpacked portable folder or a folder of one's own, is ignored, and the config folder is used instead. Also, when no config folder can be found (no HOME), the host exits with 1 before the program runs. In that case the program should still start from its own folder, so that its usual messages report the list it cannot read.

Today `FindPanelFolder` starts by checking the program folder for a regular file named `kDefaultListName`. If none is there, it goes to `$XDG_CONFIG_HOME/ostrevia` and fills that folder on the first start. It never sees the command line, so a named list beside the executable cannot count. When `ConfigHome()` is empty it returns false, and `PlacePanels` passes that on, so `main` returns 1. I will pass the UTF-8 command line in and expose a `HoldsList(folder, commandLine)` that reads the name the way the program entry does. An empty name means the default. Closing quotes are dropped, but at least one character is kept. Backslashes become slashes, and one leading separator is dropped. A leading blank stays, so " mine.ini" does not match, and a relative "..\mine above.ini" resolves from the program folder. The config-folder part moves into a helper, and `found.folder` is set only on success. On failure `found` is therefore still the executable's folder (empty), together with the error line.

`PlacePanels` becomes void. It prints the error and carries on, and the "exit with 1" wording leaves the main file's header. The header of this file needs the new third case and the new parameter. Tests should pin down that the named forms ("mine.ini", trailing quotes, either leading separator, a parent path) resolve beside the program without creating ~/.config. A blank-prefixed name or a missing list should fall to the config folder. The no-HOME case should leave `found.folder` empty.